Right now the program loads its records in more than one way. There are three loader overloads: one for a file path, one for tables already read, and one for Database.mdb of the working folder. A server connection goes through a separate routine, and the entry point picks the route and masks the password by itself. I want one way to load, from either a database file or a server connection. It should also be the single place that decides how messages name the source: a file path exactly as the user gave it, and a connection with its password masked.

At present `runProgram` branches on `line.connection` twice. Once it builds the message name, calling `maskConnection` for a server. Once more it chooses between `loadRecordTree(path, progress)` and `loadRecordTreeFromServer`. The header also exposes an overload taking `SourceTables`, which drags `loader_queries.h` and the source headers into every caller. I'll replace all of this with one `DatabaseSource` value. It holds a kind (file or connection) and a location, which defaults to `kDatabaseFileName`. A `name()` method gives the path as given or the masked connection. `loadRecordTree(const DatabaseSource&, progress)` becomes the only entry point. `LoadStatus`, `LoadResult` and `LoadProgress` now live in the loader header, so callers stop depending on the build headers. This keeps the naming rule in one place instead of repeating the ternary at every call site.

What else changes: the entry point builds the source once, takes `options.databasePath` from `source.name()`, and passes it into the lambda. The test support's `loadFile` wraps its path with `DatabaseSource::file`. The working-directory test calls `loadRecordTree(DatabaseSource())` and still expects "Cannot read Database.mdb: file not found". Tests should pin down `name()`. A default source is named "Database.mdb". A file path that contains "PWD=" stays untouched, because masking must apply only to connections. A connection "DSN=office;PWD=Sekr3t" becomes "DSN=office;PWD=***".